Pressing Delete on a selected row in the point list removes the point at once, with no chance to back out of a stray keypress. Instead, Delete should open that row's Delete menu and remove the point only once the user confirms it.

Today, in the point list screen test, a Delete keypress on the selected row of section B moves that point straight into "Deleted Points", and settle() then only waits out the batch update. The table view is going to change so that the Delete key shows the row's Delete menu as a popup. The table view's own test covers this: Escape leaves the row alone, and only Return deletes. The point list test has to follow that flow, or it will find the point still in B and fail.

I check the confirmation where it really appears, at QApplication::activePopupWidget(). I assert the popup exists before sending Return to it, so a missing menu fails plainly and is not mistaken for a delete that never happened. This needs the QApplication include. The expectations after settle() stay as they are, since the deleted-points section, the row counts and the hide-removes-it check are all the same once the delete is confirmed.